Values and statements reaching the PostgreSQL database through the runtime need end-to-end coverage against a real database, because they can go wrong today.

A decimal constant in a Delete, Where or set-based Update must keep its exact value. Large negative integers must survive a write, a key read, a comparison and an assignment.

When the database refuses one statement and the program traps the error, only that statement may fail. Earlier rows must still be there after Commit or at session end, and Commit must never report success for rows that are missing.

A program's own Execsql or Sql text must not have its quoted values or comments rewritten.

The runtime turns the language's statements into SQL for an Oracle-style client layer, and a translation step rewrites that SQL for PostgreSQL. Its unit tests already cover joins, and cases for sequences, set targets and numeric scale are being added. They are being extended so that quoted texts, names and comments are left alone. What no test checks yet is the whole path: a compiled program running against the database, with psql reading back what actually stayed. I want tests that pin the observable result rather than the translation strings.

The first concern is values. A decimal constant such as 74.5 in a condition, or 0.25 in an increment, is probably bound as a parameter, and it could lose its fraction or be bound with the wrong type. A code of -2000000000 sits near the edge of a 32-bit integer and is negative, so it exercises sign and width together. I seed three rows with prices on both sides of the boundaries. Then I write the negative code, read it back by key, and delete with PRIX >= 74.5, which must leave two records. A For with CODE < -4 And PRIX > -74.75 must yield exactly the new row. The Update must move that row's price to 71.75 and its code to -2000000001. The final psql query fixes the stored values.

The second concern is PostgreSQL's rule that one error inside a transaction poisons every later statement until a rollback. If the runtime does not isolate each statement, probably with a savepoint or an equivalent, the rows written before the error are lost at Commit. Commit could even report success while the rows are gone. Outside a transaction the same thing can happen at session end. I cover several ways a statement can fail:
- a missing column in a Sql loop;
- a division by zero raised only while rows are fetched;
- Anasql and Execsql on a missing object, and on text that is not a statement;
- a key read on CLI after lib_0 is dropped;
- a duplicate key on Write.

Each case runs with Trbegin and Commit and again without them. The program writes three rows and inserts a fourth by Execsql before the failing statement. The trap jumps back, and a second trap on a failing Commit ends the program without printing "end". So the test checks two things: the output ends with "end", and the table holds exactly 1 through 4.

The third concern is the program's own SQL. The translator recognises dictionary queries, "from dual", the outer-join marker and ":n" markers. Text inside quotes or after "--" should reach the database as written. The test also includes a sequence call, app.seq_art.nextval + 10, which must still be translated: the row it creates must read back as 11. So "as written" means only that literals and comments are left untouched, not that translation stops. The For over a Sql query also compares against a literal containing ".nextval from dual", which must not be rewritten.

I am adding the cases as runtime-level tests next to the existing ones, not as more translation unit tests. The failures here depend on how the database reacts: aborted transactions, binding types and commit results. A string comparison cannot show those. The translation-level cases for literals and comments belong in the translation test file and go there alongside this work. Each refused-statement case resets art and drops the cli column, so the cases stay independent of each other.